The separate-selector tests split one scenario across two cases, each opening its own window to check closely related behaviour: filling both lists, opening a category's pages, and keeping the page list open when a page goes to a new window. Fold them into a single case, in line with the other test files, so the suite has less repeated setup and reads as one story.

Right now the SeparateSelector fixture, which sets SeparateCategorySelector to 1, has two cases. The first checks that the category selector holds "Weather", "News", "Empty" and the page selector holds "Radar", "Local File", "No Address". It also asserts that m_shared.SelectorLoading is false, then checks that a category's click opens its page list at height 1560. The second opens a fresh window, sets the client height to 3000, clicks category 1, expects a page list height of 3000 - 390 - 600, and then checks the new-window box. Both start from open(), so I can keep the same window and go on from where the first case stops.

The order matters. The client height has to change only after the 1560 assertion, so that check still sees the original client area. The merged part then runs on a window whose category list is visible and page list hidden, so clicking category 1 has to reopen the page list from that state. The earlier steps leave that state behind, which suits the story. I am dropping the SelectorLoading assertion because the filled rows already show that loading finished, and the test should watch the view rather than an internal flag. The renamed case should still pin down both lists' contents, the height following the client area at the click, and the page list staying open after a new-window navigation.